The free functions for saved support requests (savedRequestText, savedRequestFileName, writeSavedRequest) do not follow the project's naming convention. Other modules' free functions carry a "zp" prefix, such as zpIsPrivateFolder. These unprefixed names read like locals and could clash with other code. They should be brought in line with the rest of the support and transmit code, with no change in behaviour.

This file has three public free functions. savedRequestText builds the text written as "request.txt". savedRequestFileName formats "Support request <date>.zip". writeSavedRequest assembles the zip in a QBuffer and writes it to a path. None of them has the "zp" prefix that project-level helpers such as zpIsPrivateFolder and zpIsReplaceableFile carry. I am renaming them to zpSavedRequestText, zpSavedRequestFileName and zpWriteSavedRequest, and that includes the internal call inside writeSavedRequest. The helper headerValue lives in the anonymous namespace, so it stays as it is. The same rename is going on across the archive and request-description code. A partial rename would leave the convention half applied, so I am doing it as one sweep. I am not adding a namespace, because the rest of the code already uses prefixes.

The header declarations have to change together with the definitions, or linking breaks. Every caller of these three functions has to change too. The save-to-file path in the online support dialog is probably one of them, and it still needs a grep. Any tests that call the old names also need updating. No behaviour changes: the text format, the file name pattern and the zip contents stay the same. A test should only need to confirm that the renamed functions still produce the same entry names and request text as before.